The fill button control manages its reference-counted members by hand: the texture, the channel command packet and the two message arrays. Each one is a raw pointer marked "counted". Every clear, copy, set and free path has to pair its own add-ref and release calls. This is easy to get wrong, and it has already drifted from the button, file image and lever controls, which are being moved to owning smart pointers. I want the fill button to own these members the same way, so their lifetimes are handled automatically. Its behaviour must stay exactly the same.

Right now the fill button declares `m_pTexture`, `m_pChanelCmd`, `m_pOnCmdMsgArray` and `m_pOnFillCompleteMsgArray` as raw pointers, with comments saying they are counted. The constructor allocates the two message arrays with nothrow new and keeps the initial reference. `Clear` calls `ReleaseRef` on all four. `CopyFrom` uses `AssignRef` for the texture. It also clones the channel packet, passes it to `SetChanelCmd`, which itself calls `AssignRef`, and then releases its local reference. `OnFreeResources` releases the texture for managed resources. `StoreDataBlock` assigns the channel command into the data block with `AssignRef`. All of this depends on each site pairing its calls correctly by hand.

The header now declares these members as `TRefPtr` of their types, and `m_pStaticText` becomes `TRefPtr` too. The function bodies have to be rewritten to match. Smart-pointer ownership removes the manual bookkeeping and keeps this control consistent with the button, file image and lever controls. I'm rewriting those in the same style.

The main care point is adopting versus sharing. A freshly `new`ed message array already carries its initial reference, so I wrap it with `TRefPtr<...>::Adopt` rather than assigning it, which would add a second reference and leak. The same holds for `Clone()` in `CopyFrom`. Its result is adopted into a local const `TRefPtr`, passed to `SetChanelCmd`, and the trailing `ReleaseRef(packet)` goes away because the local's destructor does that job. When `Clone` yields null, or the source has no command, `Adopt(nullptr)` gives an empty pointer and `SetChanelCmd` just clears the member, as before. If nothrow new fails, the array is simply null, the same as today.

For shared references I use `Reset` with a raw pointer: the texture copy in `CopyFrom` and the body of `SetChanelCmd`. I'm assuming `Reset` adds a reference the way `AssignRef` did. Releases become `= nullptr` in `Clear` and in the managed branch of `OnFreeResources`. `SetChanelCmd` keeps its raw `CGChanelData*` parameter, so passing the local `TRefPtr` probably relies on an implicit conversion to the raw pointer. I should confirm that exists. `CopyGUIMessageArray`, `CloneGUILabel` and `FreeGUIParts` now receive `TRefPtr` members where they previously got raw pointers. Their signatures probably need to take `TRefPtr` references, which fits how the lever passes `TRefPtr` arrays to `FreeGUIParts`. That still needs a look.

In `StoreDataBlock`, the data block's `m_pChanelCmd` is assigned directly from the control's member. That is only correct if `CGUIFillButtonDataBlock::m_pChanelCmd` is also a `TRefPtr`, as the button's data block now seems to be given its defaulted destructor. I need to convert that field and drop any manual release from the fill button data block's destructor. Otherwise the reference is released twice or leaked. The same goes for any load path that reads into `m_pChanelCmd` by reference, such as `ReadGUIChanelData`: its out-parameter type has to accept a `TRefPtr`.

A test should check reference counts on the texture and the channel packet. After `CopyFrom`, the source and copy should share the texture with one extra reference, and the copy should own its own cloned packet with a count of one, distinct from the source's. After `Clear` or a managed `OnFreeResources`, the references should drop back down. `StoreDataBlock` followed by destroying the block should leave the control's packet count where it started. A copy from a button with no command should leave the copy with no command.